The built-in host ("vdphost") offers plug-ins no way to add menu items or set properties on actions. A plug-in that asks the application for its action manager always gets nothing, so menu-related plug-in code cannot run or be tested under this host. The application should provide an action manager and a menu manager. Test harnesses need to see which menu entries were added and which action properties were set. There should also be a host option that hides the action manager, so plug-ins can be tested against hosts without menus.

Right now the application object answers to IID_IAPPLICATION and nothing else. The application interface base class now has a virtual QueryActionManager whose default returns nullptr, and ApplicationImpl does not override it. So every plug-in that asks for the action manager is told the host has none. The host options and host object are already gaining a withholdActionManager flag and MenuEntries/ActionProperties accessors. This file is where the application boss is assembled, so the new implementations have to be bound and registered here.

I'll add bindings for IID_IACTIONMANAGER and IID_IMENUMANAGER to kApplicationInterfaces, next to IID_IAPPLICATION. That puts the managers on the same boss as the application, so ApplicationImpl::QueryActionManager can simply return QueryInterface(IID_IACTIONMANAGER), which yields a counted reference as the base class comment requires. I could have made a separate boss for the managers, but that would need its own object lifetime and a lookup path. Keeping them on the application boss avoids both. The override checks CurrentImpl().options.withholdActionManager first and returns nullptr when it is set, which matches what a menu-less host does. The implementations themselves probably live in action_manager.h and its source, which expose kActionManagerImpl, kMenuManagerImpl and the two registration helpers. Those must be added to RegisterBuiltInImplementations. Otherwise the bindings point at classes that were never registered.

Tests should check three things. QueryActionManager returns a non-null IActionManager by default and null when withholdActionManager is true. The menu manager can be reached through the application boss. Adding menu entries and setting action properties records them in order, as MenuEntries() and ActionProperties() report.